A hand-edited selection file can hand back selection points or gauge ends whose coordinates lie far outside any picture the workbench reads. The reader should never return such a coordinate, and the fuzz target should hold it to that for every input, including failed reads.

Besides the round trip of a good read, the fuzz target today checks only that the selection holds no more points than kMaxAosPoint and no more gauges than kMaxGaugeSlot, and that each gauge is enabled with a name of at most kMaxGaugeNameChars. Nothing stops a coordinate such as 2000000000 from coming back. The reader is about to refuse such values. A wild point clears all the points of the file, a wild gauge is skipped, and the read fails with a message that names the file. The fuzzer should state that bound as an invariant, so that no input can get past it.

I check every point's x and y, and all four ends of every gauge, against the range from minus kMaxSelectionCoordinate to plus kMaxSelectionCoordinate. Both ends are inclusive, because the edge value itself is allowed. The coordinates are stored as doubles, so the comparison is made in double. The check runs before the read.ok branch, because a failed read still returns whatever it took up to that point, and that must stay within the bound too. The gauge loop now needs braces. The unit tests pin down the messages and the edge cases.